Drawing a chart with thousands of lines on screen is slower than it should be. Every line, circle, ellipse, point or piece of text first asks the device for its painter through a virtual call. Nearly always the answer is the same painter as last time, yet the call still costs a noticeable share of the drawing time. The wanted outcome is a faster answer in that common case. If the widget is resized between two calls, its image must still be refitted first. Once painting ends, no stale painter may be used.

Right now DrawLine, DrawEllipse, DrawCircle, DrawPoint and DrawText each start with ActivePainter(). That call is virtual, so it cannot be inlined. In ScreenSurface it compares QWidget::size() with fittedSize_ and only then returns painter_. So every primitive pays for a call out just to learn that nothing changed. The surface already handles the mapping this way: Map() checks mappingValid_ in line and does the real work out of line. I want the painter lookup to follow the same pattern.

My plan is for the base class to remember the painter that ActivePainter last returned. It also holds a pointer to a rectangle the device watches, plus that rectangle's size at the time. The screen device passes geometry(), which QWidget returns by const reference, so the pointer should stay valid for the widget's lifetime. An inline Painter() returns the kept painter while that size is unchanged and otherwise falls back to ActivePainter(), which refits the image. I restructure ActivePainter so it always records the painter before returning, including on the fast path. EndPainting must drop the kept painter along with painter_, or a later call could use a destroyed QPainter.

Other devices that never record a painter keep the current behaviour, because Painter() just forwards to ActivePainter(). The remaining primitives that reach ActivePainter directly probably still need a look. A test should check that the drawn pixels are identical, that a resize between two calls still refits the image, and that a draw after EndPainting begins a fresh painter.